Two test files each carry their own copy of the helper that builds a per-test temporary file path, plus a helper that reads a file's contents. One of them names the path helper differently. The duplication should go. Both tests should use one shared helper with one name, so new tests that write files don't copy it a third time.

Today one test file defines TempPath and FileText in its anonymous namespace, and the capture test defines the same path logic as CapturePath with an identical FileText. The path is testing::TempDir() plus the current test's name plus a suffix. Using the test name keeps the files of different tests apart, since tests run in parallel processes. I'll move both helpers into the shared test-helper header as inline functions. That header already holds the recording assertion handler, the counting allocator and bounded waiting, so it is the natural home.

The header then needs <gtest/gtest.h>, <fstream> and <iterator>. Every includer must link gtest. That is probably true already, but it still needs a check. The capture test's call sites switch to TempPath. Its FileSize helper stays local. Both copies behave identically, so the existing tests cover the behaviour as long as both files still compile and pass.